When a step folder is set for OBS, the presentation should keep plain text files there, showing what is on screen and what Next will show. OBS can then show the script live. The in-memory file store used by the tests cannot hold such texts yet.

The fake file store keeps written lines in files_, who may read each file in readers_, and a failWrites_ switch that makes writeLines fail. The TextFiles interface is gaining a pure virtual writeText for whole UTF-8 texts with their line breaks kept. Without an override, this fake no longer compiles, and the step-file tests need it to record what was written.

I keep these texts in their own texts_ map and do not split them into files_. Splitting would lose the CR LF breaks and any trailing break. The text() accessor returns an optional, so a text never written differs from an empty one; the desktop test treats an empty write as valid. writeText obeys failWrites_, so the ObsControl report path can be tested. The textWrites counter lets tests check how often texts are written, probably that nothing is written when no folder is set.